The terminal session draws straight to the window while it parses incoming telnet data. It takes a device context, selects fonts, hides the caret and paints cells mid-parse. So the parsing and screen logic cannot run without a real window. The scripting host has to fake one, and parsing and painting are tangled together. Parsing should only record what changed, and showing the screen should be a separate, swappable step. Scripts should then read the same cells the window would show, with no drawing.

Today parseBatch hides the caret, gets a DC, selects the font and sets colours before it parses. placeChar calls TextOutA on each character it stores while no repaint is pending. returnToLiveScreen calls SetScrollPos and InvalidateRect, and toRecords calls ShowScreen as soon as a 3270 record completes. Drawing therefore happens in many places, and each one needs a window. I want the session object to hold a record of what changed, ScreenDamage, plus a pointer to a Display that is not owned. A Present method shows that record through the display, or shows nothing if there is no display, and then clears it. Parsing code only sets flags: charPlaced with the noted cells, viewReturned, screen3270, and nvtView when a burst arrives or rows move. parseBatch calls Present once, at the end of the batch.

The other way the code suggests is to keep the repaintPending checks inside placeChar. That keeps drawing tied to parsing, so I won't do it. repaintPending still decides burst versus single character, but the whole-view redraw now travels as damage.nvtView, and I'll say so in a comment. The script host gets a display that never draws or rings the bell, but it still settles the view when nvtView is set, so its cells match what the window would show. A test should feed a batch with no display and check that nothing draws and the damage is cleared. It should also check that a script read after a burst sees the settled cells.